The main window's shared state holds only the current view, the tab list, the default view and the fonts. It has no way to reach what the program runs with: its settings, lists and paths. Because of that, the window's parts fall back on globals such as the option block. The shared state should give every part access to the program's context, so that helpers stop depending on global state and can be tested.

Today TMuWindowState is built from only the default view and the HanLib. The main window now gets the application context from the program entry instead of a bare TMuSettings, but its parts still read g_Option directly. Examples are SetTheme, the language check and Lang_Load. The Translate flag is even written into the global by hand. The state object is already handed to the tab code, the status bar and the side windows, so it is the natural place to carry the context. Passing the context separately to every helper would mean widening many constructors. I'll take a TAppContext reference in the constructor and keep it as a reference member, since the context lives longer than the window. Context() returns it directly. Settings() and Option() go through the context and are defined out of line, so the header can forward-declare TAppContext, TMuSettings and TMuOption rather than include them.

TMarlune's CreateComponents has to pass m_context when it makes the state, and call sites that read g_Option should move to Option(). Writes should go through m_settings.Set so listeners get notified. A test should check that Settings() and Option() on the state return the same objects as the context it was built with.